Several test files each build their own QCoreApplication under their own program name, for example inside the thumbnail rows test and in helpers for the image list, startup command, list store and update tests. Qt allows only one such instance per process, so these suites cannot safely share a run. All of them should use a single shared application instead.

The thumbnail test RowsGetTheirThumbnailsThroughTheOwnersThread builds its application in place. It declares a static argc of 1, a name of "test_thumbnails" and an argv, then constructs a static QCoreApplication in the test body. The image list, startup command and list store tests each do the same in an application() helper with their own names. If these files end up linked into one test program, which is probably the intent, a second QCoreApplication gets constructed and Qt objects to it. The copies also repeat the same boilerplate. I'll make one helper in the test support headers that owns a single function-local static application. Each file then includes that header and calls it. The files with a local application() can simply bring the shared one in by name.

The update test is the awkward case. Its wrapper sets XDG_CONFIG_HOME to a temporary directory before it creates the app, so it keeps that wrapper and returns the shared one. If another suite in the same process creates the application first, that variable is set too late. That needs a look. A test run should still show the thumbnail rows getting their delivery through the event loop, and every suite should run in one process without a warning about more than one application.